When the local store is upgraded to a newer template and the old content cannot be carried over, the cashier ends up with the new empty store. This happens when the template cannot be opened as a store, or when a held bill does not fit the new table. Held bills, the bill counter and open payment trades are silently lost, so bill numbers can be issued twice and trades a customer may already have paid are forgotten. A failed upgrade should instead keep the old store exactly as it was, with its old version and no stray files left beside it. The cashier should be told that the upgrade failed, that the original store stays in use, and why.

Today UpgradeLocalStore takes a snapshot backup of POS.mdb, then calls replaceContent to overwrite the live store with the template, and then runs carryOver from the backup into the live store. carryOver catches the DbError from opening either store and returns quietly. So if the new store cannot be opened, the live file already holds the bare template and nothing is carried. If a row is refused inside the carry, that error probably surfaces only after the store has already been replaced. Either way the old content is gone from POS.mdb, and at most it survives in the backup.

The fix is to build the new store on the side. I copy the template beside POS.mdb under a ".Upgrade" suffix and carry the old rows into that copy. Only when it is whole does it replace the store's content, through replaceContent, which acts as one transaction on the store. carryOver stops swallowing open failures and lets DbError propagate. Any failure while building the copy removes the copy and the now-useless backup. The function then returns a fixed message, "本地数据库升级失败，继续使用原数据库。原因：", followed by the error text. A failure in the final replace also cleans up the copy and reports the same way. I considered keeping the overwrite-then-restore-from-backup order, but restoring after a partial failure is itself fallible. It is better never to touch the live store until the new content is ready.

Edge cases include a leftover ".Upgrade" file from a crashed earlier attempt, so I remove it before starting. The store version must stay at the old value, and that should hold because the old file is never written.

The test should cover both failure kinds. In one case the template lacks PosHelp, so the new store cannot be opened. In the other, hPosBill gains a NOT NULL column that the held bill does not fill. Before each case I seed a held bill, a MaxBillNo row and a PayTrade row. The test then checks that the answer starts with the failure text and that those rows read back unchanged. It also checks that the version is still 1.5 (raw 15000) and that no POS.mdb-prefixed sibling files remain.